When pagewyn runs as a user service, nobody sees the address, with its token, that it prints at start. The instance file keeps only the origin, token, documents folder and pid. It should also keep that full address, so a later command can print it for a person who missed the start.

Today InstanceFile::publish writes token, documents and pid (plus the origin, which read requires) into the JSON, and InstanceFile::read pulls origin, token and documents back as text and the pid only when it is an integer. The printed address lives nowhere once the start message is gone. That matters most for a service whose standard error goes to the journal. I'll add an address string to InstanceRecord and carry it both ways. Writing it next to pid in publish and reading it with the same textOf helper as the other strings keeps it uniform. I expect textOf to give an empty string for a file written before this field existed, but that needs a check.

I'd rather store the whole address than rebuild it from origin and token in the reader. The host already knows exactly what it printed, so storing it keeps the two from drifting apart. The validity check on origin and token stays as it is. Address isn't required, so an older file still reads. A test should round-trip a record through publish and read and keep the address unchanged, and also read a file that has no address key and still succeed.